The PDF reports can only lay out portrait pages. Every page uses the same fixed width, right margin and bottom, so wide content is cramped. This matters for charts that read better across a landscape sheet, and for wide tables. I want a report to be able to start pages in landscape. Text, boxes, tables and rules on such a page should fill its own width between the margins and stop at its own bottom. When a page fills up, the flow should continue onto a page with the same subject and the same orientation.

Code placing charts also needs to know in advance how wide a chart will come out on an empty page of a given orientation. For example, the participant report has to size two charts so both fit on one portrait page and stay readable.

Right now a Page has only a subject, texts, rules and charts. Flow measures everything against the fixed constants kWidth, kRight and kBottom. rule() draws from kLeft to kRight. line() and box() wrap to kWidth. table() spreads columns over kWidth. room() and the table's row loop break when m_y plus the height passes kBottom. newPage(subject) always makes an identical portrait page. So a landscape page can't even be expressed. The page itself must carry its orientation, and every edge must be derived from it.

I'll add an Orientation to Page, defaulting to Portrait, with width() and height() that swap kPageWidth and kPageHeight. I'll keep the existing margins as offsets rather than invent new ones. right() becomes width minus kLeft, so the right margin stays equal to the left one. bottom() and footerBaseline() keep the same distance from the page's lower edge as kBottom and kFooterBaseline do in portrait, so a portrait page comes out exactly as before.

Flow gets private right(), width() and bottom() that read pages.back(). All uses of kRight, kWidth and kBottom in Flow switch to these. newPage takes an orientation, defaulting to portrait so current callers keep working. Both continuation sites, room() and the table's page break, pass on pages.back().orientation. Otherwise a long landscape table would flip back to portrait midway.

The static chartWidth(size, orientation, top) exposes the width that chart() would give on an empty page. That way callers can size pictures before placing them, rather than copying the rule. The page painting code probably also has to set the writer's page layout per page (hence QPageLayout) and place the footer at footerBaseline(). That still needs a look.

Tests should pin down three things. Portrait output must be unchanged, with rules ending at the old kRight and breaks at kBottom. A landscape page must wrap lines to the wider width and break sooner. A table or text spilling over must produce landscape continuation pages with the same subject.